When a user picks a new language, the application switches to it, but if the choice cannot be saved, nobody is told. The next start then silently comes back in the old language. The user should get a visible failure message that says the language choice was not stored and gives the reason.

Today Form1::selectLanguage calls SelectLanguage(word, this). It returns early only when that call returns false. Otherwise it emits languageChanged and copies the grid headers. A failure to persist the choice has no path back to the window, so it is lost. I want SelectLanguage to take an optional out-parameter for the store error. That keeps the return value meaning "the language was applied" and lets the caller learn separately that the choice was not stored. The SelectLanguage side, in the i18n code, still needs that parameter and has to fill it in.

A store failure should not undo the switch. The window still emits languageChanged and refreshes the headers, because the UI really did change. It only shows ContestMessages::showFailure under a new window name, Form43, with the text "Izbor jezika nije spremljen." and the reason. The window test list should get a Form43 failure case with Label2, matching the other new failure windows.